Folder operations on disk images and host folders only report whether they worked: lookups, deletes, renames and folder creation return a plain yes or no, and opening for load or save returns nothing on failure. The drive therefore cannot tell the C64 why something failed, whether the file was missing, the name was bad, the image is write-protected or the folder cannot be written. Each of these operations should report a specific error, with success as zero, so the user sees a meaningful DOS error. The image tool tests should use these calls and check that a read-only location reports access denied.

Today the Folder interface reports failure without a reason. In this test file the Save helper asserts that CreateForSave returned a sink. ChangeAsAUserWould and ScratchWhatCc1541Refuses assert that ImageFolder::Delete and Rename returned true. The test with an image in a folder that takes no temporary file, run as nobody, treats any falsy result from CreateForSave or Delete as proof that the image was left alone. Because every refusal collapses into one bool or a null pointer, the server cannot map a refusal to a distinct drive error, and the test cannot tell a permission refusal from some unrelated failure.

I am making Lookup, Delete, MakeFolder and Rename return an int that is zero on success and a host error code otherwise. OpenForLoad and CreateForSave keep returning a unique_ptr and gain an int& out-parameter. Returning an expected-style pair would also work, but the out-parameter leaves every caller that already tests the pointer unchanged, and it matches how HostFolder passes on TransferFile's OpenError. Since the signatures change, every test helper that calls them has to follow. Save declares an error, passes it in, and streams it into the assertion message so a failed create explains itself. The delete and rename checks become equality checks against 0.

The edge case I care about is the unwritable folder. That check was coarse, so I am splitting its exit codes. A load that fails stays 3. For CreateForSave the child returns 4 if a sink comes back or if error is anything other than HostAccessDenied. For Delete it returns 0 only when the result equals HostAccessDenied, and 5 otherwise. The code that begins or replaces the image file probably has to pass on the underlying permission failure as HostAccessDenied for this to hold. I still need to check how BeginImageReplacement and ReplaceImageFile map a failure to create the temporary file. In Delete, ScratchFile should succeed on the in-memory copy, so the refusal has to come from the replacement step.

The test should pin down three things. A save into a read-only location is refused with access denied, not reported as not found. A delete there reports access denied as well. The image bytes stay equal to the listing.d64 fixture, which the existing EXPECT_EQ on image.Bytes() keeps checking. The other image tool tests only need to compile against the new signatures and keep asserting success as zero.